Once the code grid on the main form has keyboard focus, Tab and Shift+Tab only walk from cell to cell, so someone using the keyboard has no way to reach the entry boxes and buttons around it. The grid should still let Tab step through its cells. But Tab on the last cell should go on to the next control, Shift+Tab on the first cell should go back to the previous control, and Ctrl+Tab or Ctrl+Shift+Tab should leave the grid from any cell. This matters because the form should work without a mouse.

Today the form installs its event filter on TabSheet1 and on the grid's viewport, but not on the grid itself. That covers the mouse clicks and releases the form already handles. Key presses, though, go to the view widget itself, not to its viewport, so the filter never sees them. The table view keeps Tab for its own cell navigation, and the user stays inside the grid. I don't want to turn off the view's tab key navigation, because walking the cells with Tab is useful. I also don't want to subclass DBGrid1 just for this, since it is a form widget and the form's eventFilter is already where grid behaviour lives. So I install the filter on the grid too and catch KeyPress there. When the key should leave the grid, I call the form's own focusNextPrevChild in the chosen direction and consume the event. Otherwise I let it through so the view moves between cells as before.

The decision goes in a small const helper that returns an optional direction, with nothing meaning "stay in the grid". A few cases need care. Shift+Tab arrives as Key_Backtab with the Shift modifier still set, so forward means Key_Tab without Shift. Ctrl+Shift+Tab is likewise a Backtab, so it goes backward. Ctrl with either key leaves from anywhere. Without Ctrl, the edge test compares the current index against the last row and column of the model going forward, or against row 0 and column 0 going backward. An invalid current index, for example in an empty grid, also counts as an edge, so focus is never trapped. The header needs the declaration and a QKeyEvent forward declaration. It probably needs <optional> as well, which I still need to check. The source needs <QKeyEvent>.

The test should be data-driven over two filled rows. Tab on cell (1,5) and Ctrl+Tab inside should land on Edit1. Shift+Tab on (0,0) and Ctrl+Shift+Tab inside should land on BitBtn4. Plain Tab on (0,5) and Shift+Tab on (1,0) should leave focus on DBGrid1.